A run can silently overwrite its own inputs. If the table, a log or the plot is given the name of the sequence file, a frequency file or the region file, opening it for writing truncates the input before it is read. The same happens if two outputs share one name, or if an output names an existing sequence, register or count file. A run like that loses data that cannot be recovered. It should instead be refused up front with a clear error naming the file and the reason. Both logs going to standard error must still be allowed. A plot that fails part way should not leave a truncated file in place of a good one.

At present `check_settings` only validates the settings themselves, for example that `functnum` and the distances fit the tables. Nothing compares the output names against the inputs or against each other before `RunFiles` opens everything. An output that aliases an input is therefore truncated on open. I want a separate `check_outputs(const RunSettings &s)`, run after `check_settings` and before anything is opened for writing, that exits with error 3 naming the file and the reason. Its inputs are the GenFreq, PosFreq and sequence files, plus the region file only in view mode. Its outputs are the table, the two logs and the plot. Comparing names alone is not enough. I should compare file identity (same device and inode), so that different paths to one file are caught. "-" and stderr need care: two logs both on standard error must not count as a clash. The check should also refuse an existing file whose content looks like sequences, registers or counts, which catches a mistyped output name.

For the plot I prefer writing to a scratch name and renaming it over the real name at the end. That keeps an old plot intact if the run fails. `RunFiles` gains `ps_scratch`, and its destructor unlinks the scratch file if the run never got to the rename. Tests should pin down each refusal: output equal to an input, output equal to another output, output naming an existing data file, and both logs on stderr still accepted. They should also check that no scratch file is left behind after a failed run.